Orders that come back from the broker carry their side, status, type, duration and class as free-form strings. The trading code compares those strings against literals scattered across many files, such as "sell", "stop", "gtc", "oco" and "limit". This is fragile. A misspelt literal or an unexpected casing compiles cleanly and quietly makes a check fail, for example when recognising a resting stop or OCO leg or deciding that an order has ended. I want these order attributes handled as a closed, checked set of values everywhere, while log lines still show the broker's own status word, including words we do not recognise.

In this file, `free_slot_for_replacement` decides whether an old order has ended by calling `order_terminal` on its status string. `keep_stop` and `place_oco` fill `OrderRequest` with literal words like "sell", "stop", "limit", "gtc", "equity" and "oco". After placing an OCO, `place_oco` scans the listed orders with `order_active`, `is_sell_side` and string comparisons on `o.type` so it can pick out the limit leg and the stop leg. Every one of these depends on the broker's text matching our literals exactly.

`BrokerOrder` now holds enums for side, status, type, duration and class, so these comparisons have to move onto the enum values. I'm switching to `is_refused_or_ended`, `is_working`, `takes_shares`, `has_stop`, and a direct comparison against `OrderType::limit`. The request side is different. `OrderRequest` still carries strings, which is probably what the broker call sends, so I'll keep its fields as text but build them with `to_text` from the enums instead of typing literals. I considered turning `OrderRequest` into enums too. That would widen the change into the broker client, and producing the text from one table already gets rid of the typo risk. Other files change in the same pass: reconcile, intent matching and the foreign-sell counting. Wherever a string from our own state, such as `pending_side`, meets an enum, it gets converted with the `*_from_text` helpers. Log lines go through `status_word`, which falls back to `raw_status` for `OrderStatus::other`.

The edge cases I care about are stop_limit legs, which `has_stop` must cover the way the old `"stop" || "stop_limit"` check did, unknown statuses, and a missing side. A test should check three things. First, `place_oco` still records both the target leg and the stop leg from a listed OCO, including a stop_limit stop leg. Second, a rejected or canceled old order still frees the slot. Third, the request text that `keep_stop` and `place_oco` build is unchanged.